After a download, the program reports success whenever the image itself was read, even if some of its logs never reached the database. Today a store failure, a log kind the program cannot decode yet, and a log area that the reader gave up on partway through all fail to change the download's result. The partial case can even report "no data". The instrument's memory may then be cleared and those logs are lost. The download should count as complete only when every log the instrument holds has been stored, and any loader that leaves logs behind must always tell the operator.

Right now `DownloadLogData` calls `runLoaders()` and then returns `ok`, which only reflects the transfer. `runLoaders` is void and runs the eight loaders one after another, and nothing they find reaches the caller. Inside `RunLoader`, a null collection returns false silently. After a successful read, a count below one shows the no-data message, and failed stores produce the failure message and text 20100. None of that affects what `DownloadLogData` returns. A failed read only reports through `ReportStepFailure` when `messages` is set, so with `messagesNeedModelSwitch` and the model switch off, the operator sees nothing at all.

I'll make `runLoaders` return bool. It resets a member counter `m_loaderFailures`, and each loader run that leaves logs unstored increments it. `DownloadLogData` then assigns `ok = runLoaders()`, so any shortfall keeps the instrument's data where it is. The header declaration has to change to match, along with the new member and a `LogAreaInUse` declaration.

Two of the failure cases need to know whether the instrument actually wrote into the loader's area. For a kind with no decoder, a blank area is legitimately nothing to do, but a written area means logs are being dropped. For a collection whose `ReadBinaryLog` stopped early, a written area means undecoded logs rather than "no data". To answer that, I'll ask `ImageAreaWritten` from the image-area helper about the dump file between `texts.areaFirst` and `texts.areaLast`. That means `LoaderTexts` must carry those bounds for every loader. If the image can't be read, I'll treat the area as in use, because assuming it is empty could hide logs.

To find out whether the reader walked the area to its end, I need the collection's own `ReadBinaryLog` result. `ReadBinDump` probably folds that into its own return value. I could change the `LogCollection` interface or every collection instead. A small local wrapper is less invasive: it forwards every call to the real collection and remembers what `ReadBinaryLog` returned, and `RunLoader` passes the wrapper to `ReadBinDump`. The collections themselves stay untouched.

A few edge cases need care. A partial walk that still decoded some logs should store those and still count as a failure. A partial walk that decoded none should report failure instead of the no-data message, and the complete message should appear only when nothing failed and at least one log was stored. The failure text is shown through a once-only guard, so a run with both failed stores and undecoded logs prints it once, and it no longer depends on `messages`. A failed read, including a cancel, now counts as a failure whether or not log lines are written. The cancel texts and the fail log lines stay gated by `logLines`, and snapshot-style logging skips the undecoded log lines. `ArchiveSerialLog` still depends only on failed stores together with `archiveOnStoreError`.

Tests should pin down the following. A null collection over a blank area yields no failure. The same over a written area makes `DownloadLogData` return false and shows the failure text. A reader that stops early over a written area fails instead of reporting no data, and still stores the logs it did decode. Any failed store makes the whole download fail. The failure message appears even when the model switch is off, and it appears only once per loader.